When a glTF asset is parsed, every image is decoded to 8-bit RGBA on the spot, through stb linked into the glTF translation unit. That gives the player a second image decoder beside the one the device side uses. It also inflates parsed assets. And when the asset is written back out as a GLB, file images are re-encoded as PNG, which turns JPEGs into larger files. Images should instead keep their original encoded bytes through parse and write. Only the device side should decode them. Images that cannot be read, and images too large to decode, must still fail the parse as they do today.

Today decode_image, the tinygltf image-loader callback, first calls stbi_info_from_memory to get the dimensions. It then checks the pixel count against max_image_pixels and the running per-asset total against max_decoded_image_bytes_per_asset, and finally calls stbi_load_from_memory with four channels, storing raw RGBA in image->image. embed_image depends on that form. It refuses anything that is not component 4 / bits 8, and it re-encodes the pixels with stbi_write_png_to_func into a PNG data URI. So the player carries stb just for parsing, and the written GLB never holds the file's own bytes.

The limits are the part I must keep. A few bytes of header can claim gigantic dimensions, and today the refusal comes before any decode. The decode is moving to the device side, but the parse must still reject what no decoder of the player reads, and what is too big. So I read only the header, through a small shared read_image_header that returns width, height, format and a problem string. The per-image pixel limit moves inside that header reader, which is why max_image_pixels leaves the gltf header. I keep max_decoded_image_bytes_per_asset, which now comes from image_header.h rather than the gltf header, and still sum width × height × 4 into ctx->decoded_bytes. That keeps the per-asset budget the same in decoded terms, even though nothing is decoded here. An empty buffer gets its own "has no bytes" message. Otherwise the header's problem text is appended after the "image N (\"name\")" prefix, so callers still see which image failed.

One alternative would be to keep decoding here and hand the pixels on. That keeps two decoders and keeps the memory cost. Another would be to skip validation altogether and let the device report failures. That breaks the rule that a parse which succeeds is fully usable. I go with setting tinygltf's as_is flag, copying the encoded span into image->image, and filling width and height from the header. I still set component 4, bits 8 and the unsigned byte pixel type, which describe what the device will produce.

embed_image changes to match. Data URIs pass through as before. A file-loaded image must be as_is and non-empty. Its MIME type comes from image_mime_type on the header's format, and if that is empty I return false rather than guess. The URI is then base64 of the original bytes. Buffer-view images are untouched either way.

Other pieces change along with this. The glTF translation unit stops defining the stb implementations and the TINYGLTF_NO_INCLUDE_STB flags. The build presumably has to define the library's no-image-codec options for every user of tiny_gltf.h, and I need to check src/CMakeLists.txt for that. The model validator's RGBA8 size check becomes a check that images are as_is. Model::realize decodes through the import path and also checks against GL_MAX_TEXTURE_SIZE. The header comments in the gltf header need rewording too.

For tests, the sample-asset round trip should assert that each image is as_is, that read_image_header on its bytes reports no problem, and that width and height match the header. A hostile row with a hand-built PNG IHDR claiming 100000 × 100000 in a buffer view should fail with "more than" before any decoder runs. The existing "unknown image format" row should keep failing with that text, which depends on the header reader using the same wording.